The query service's status page, when shown in the main window's embedded browser, ought to refresh itself in place. When it refreshes, a user reading a long player list or an opened raw-keys section should see the new data without a blank moment, without losing their scroll position, and without the opened section closing. Nothing pins this behaviour down in the window tests today, so it can break unnoticed. Add a window test that proves a refresh picks up new server data with no new navigation and keeps the reader's place and opened section.

The window tests start a ServiceThread with the fake server's name and 6 players, point the main window at it through Text2, Text3 and Text1, and click Command1. Then pageShows polls the browser until a given text shows up. No test checks what happens when the page refreshes. With only 6 players the page is also probably too short to scroll, so a scroll position could not be checked anyway.

What I want to pin down: after a refresh the page shows new data, there has been no navigation, window.scrollY has not changed, and the details element with id raw-keys stays open. A full reload would reset both the scroll position and the details element, and the user would see a blank moment. The page should fetch itself again and replace its body. The test only looks at what can be observed from outside and does not care how the page does this.

To do that the test needs a few things. It has to read values from the page, so I'll add an evaluate helper. It calls runJavaScript with a callback and waits with QTest::qWait until the callback fires or 10 seconds have passed. If nothing comes back in time it returns an invalid QVariant, so a page that never answers fails the comparison instead of hanging the test. The service needs a refresh interval that can be set, so ServiceThread takes a refreshSeconds argument with a default of 15. The fake server also needs renameServer, so a later answer carries a different name that pageShows can wait for. I'm raising the player count to 24 so the page is tall enough to scroll 300 pixels. That means mainWindowShowsTheStatusPage must now look for Player24 instead of Player6.

The refresh interval should be short only for the test that is about refreshing. If every test refreshed each second, the screenshot tests could capture the page mid-swap or become flaky. So init checks QTest::currentTestFunction(), passes 1 for statusPageRefreshesInPlace and 15 for everything else. That is simpler than adding per-test fixtures, because init already builds the service.

Edge cases. The scroll must really happen before anything is compared, so I assert scrolled > 0. Otherwise a page that cannot scroll would pass trivially with 0 equal to 0. The script that opens raw-keys and scrolls ends with "0" so runJavaScript returns a plain value rather than something it cannot convert. I connect to loadStarted only after the first load has finished and only then rename the server, so the initial navigation is not counted. The wait for "Renamed Arena" gets 15000 ms. With a 1-second page refresh and the results being renewed on the same interval, that leaves plenty of margin.

The test then checks navigations == 0, an unchanged scrollY, and that raw-keys is still open. That covers the three ways a naive reload would fail. In the same service code I also notice that the 503 too-many-connections path sets m_method to "-" but leaves m_target holding whatever the previous request set. Frequent refreshes make that path more likely to be hit, so I'll reset m_target to "-" alongside m_method so the logged request is not stale.